Today, resetting the H.264 encoder builds a new compression session at once. A reset at stop is followed by no picture, so that session is built for nothing. The session should be built only when the next picture arrives. Dropped-frame counts should survive resets, giving a total over every session so that lost pictures stay visible.

Right now `reset()` takes `callbackMutex_` and then `encodeMutex_`, moves `session_` into `old`, and calls `setupCompressionSession()` while still holding both locks. After unlocking, it invalidates the old session. That means every reset pays for a new encoder, including the reset at stop, where no picture will ever come. The old session's drop count is also thrown away with it. My plan is for `reset()` to set an atomic `sessionDue_` instead. `deliverBuffer` checks that flag cheaply. When it is set, it takes both locks in the same order `reset()` uses, calls `exchange(false)`, and only then builds. The recheck under the locks matters because two deliveries, or a delivery racing a reset, could otherwise build twice.

Before giving up the old session, I add its `framesDropped()` to `droppedBefore_` under `encodeMutex_`. A public `framesDropped()` then sums that with the live session's count, if there is one. `hasSession()` is now false between a reset and the next picture, and the header comments should say so. The test should check that `hasSession()` is false right after `reset()` and true after one delivery.